Opening a damaged card file can crash the application. Text-flow links between rich-text frames are read from the file. They may be one-sided, meaning a frame points at a neighbour that does not point back. They may also name frames that a failed read has already freed. When the half-loaded card is then torn down, a frame's destructor follows those links and writes into frames that no longer exist. A corrupt file should fail to load cleanly, with an error and no crash and no memory corruption.

Today the TRichTextObject destructor takes Predecessor() and Successor(), which are plain static_casts of FLinks, and sets the neighbours' links to each other with only null checks. That only works if the chain is consistent and every linked frame is alive. A damaged record breaks both assumptions. ReadTextFlowLinks can throw partway through, so some links are set on one side only. The frames those links name may already have been deleted while the card unwinds. The destructor then dereferences a dangling pointer.

I will keep a registry of live frames. Both constructors add the frame to it, and the destructor removes it first. The defaulted constructor therefore becomes a real one. Successor() and Predecessor() return a neighbour only if it is still registered. The destructor also rewires a neighbour only when that neighbour really points back at this frame, so a one-sided link cannot overwrite someone else's chain. I considered relying on TCard clearing links on failure, and I am adding that too in TCard::Load's catch. But frames can be freed through other paths, such as page or panel deletion or ownership quirks from damaged records. A registry check at the point of dereference covers all of those. The set is a static, probably single-threaded like the rest of the document code. A freed address can be reused by a new frame, so the registry narrows the risk rather than removing it entirely.

Alongside this, the page and card force owning their objects after load, and AdoptPanelsOfOldRecord deletes the page if Add throws. Tests should load a file whose link section is truncated or one-sided, and destroy frames in varied orders, under a memory checker.